The record window's first opening stalls noticeably. Its backing store and controls take fresh heap memory after a trim, and that memory is faulted in page by page during the first paint. I want the first opening to stop paying that cost on the main thread, with no change to how the window looks or behaves.

In InstallerFenetreFiche the main window already wires the record window's hooks: menu bar install, row selection, line writing and bring-to-front. Nothing prepares memory for the first WinFiche::Instance(), so the first paint touches untouched pages one by one. The record-window side is getting WinFiche::PreparerOuverture, which holds a block sized by OctetsPremiereOuverture and has the disposal thread write its pages. Instance() gives the block back right before it creates the window. What is left here is choosing when to call it. The right moment is after start-up: the list is filled and the menus are enabled. That is when the heap has settled and the user can open the window. I hook WinMain::commandsEnablingChanged, check Fncts::DrapMenu(), and call it only while no WinFiche exists.

I call it once per process, guarded by a static flag. Later openings reuse memory that a closed window gave back, so taking it ahead again would only hold heap for nothing. PreparerOuverture is already a no-op while the window is open or the block is held, and the guard keeps repeated enabling toggles cheap. Tests for the record window should show that an opening on reserved memory matches an ordinary one, whether or not the pages were written yet. They should also show that Instance() releases the reservation and that nothing is taken while the window is open.